Deciding whether a connecting peer belongs to our own user reads all of /proc/net/tcp and /proc/net/tcp6 on every connection. That is slow on machines with long connection tables. An orphaned socket shows user id 0, so when the program runs as root such a socket is taken as ours. When neither table can be read, the check quietly answers "not ours" and nobody learns why connections are refused. I want the owner found quickly and exactly. Orphaned sockets must count as nobody's. An unreadable source must be reported with a reason, not hidden.

Today `peer_is_own_user` loops over the two /proc tables. For each one it reads the whole file and asks `connection_table_owner` for the row whose local end is the peer and whose remote end is us. It compares that row's uid with `getuid()`. If neither table yields a row, or neither can be read, it returns plain false. That has three weaknesses. Each check costs a full read and parse of both tables. The uid alone cannot tell a live socket from an orphaned one, whose uid reads 0 and whose inode is 0. Failing to read anything looks exactly like "another user's peer".

The kernel can answer the exact question directly. A NETLINK_SOCK_DIAG request with SOCK_DIAG_BY_FAMILY and a fully specified inet_diag_req_v2 id (both ports and addresses, cookie set to INET_DIAG_NOCOOKIE) returns that one socket's uid and inode without walking anything. I keep the tables as a fallback, not as the main path, because some kernels refuse or lack the lookup. Parsing the reply belongs in the pure `sock_diag_answer` so it can be tested without a kernel. This file only builds the request, sends it, does one `recv` into a small aligned buffer, and maps Refused and Malformed answers to "unavailable" with a reason. I set a receive timeout on the netlink socket as a bound in case the reply somehow never comes.

Address families need care. Endpoints are stored as 16 bytes. When both ends are v4-mapped I ask in AF_INET with the last four bytes. Otherwise I ask in AF_INET6 with all sixteen. An IPv6 socket connected over IPv4 is also found by the AF_INET lookup, so the v4 case covers it. The tables keep their old behaviour, where a mapped peer appears in tcp6.

The awkward case is "no such socket". A kernel without the diag module for a family gives the same empty answer as a peer that has already gone. To tell them apart I look up our own end, with `us` as local and `peer` as remote. If the kernel finds that socket, the lookup works and the peer really is gone, so the answer is false. If not, I fall back to the tables. I remember in a static atomic flag that the lookup has succeeded once, so later misses return false at once without the second query. Every positive answer, from the kernel or the tables, goes through `owned_by`, which requires a nonzero inode and a matching uid. That way an orphaned socket is never ours, root included.

The return type becomes `support::Result<bool, std::string>`. The fallback gives an error only when neither table could be read, and it carries the netlink reason together with the table failure. That means the header comment, `connection_table_owner` (which now returns a `SocketOwner` with the inode from field nine), and every caller of `peer_is_own_user` must change. The callers still need a look to decide how to log or refuse on an error.

Tests should pin down the table parser: orphaned rows, a non-numeric inode giving nothing, and the existing cases with owners instead of uids. They should cover `owned_by` for own, foreign, root and orphaned sockets. `sock_diag_answer` also needs tests: a matching inet_diag message, an error message with its errno, NLMSG_DONE or an empty reply as NoSocket, TIME_WAIT, truncated or mismatched messages as Malformed, and a reply for other ends being rejected.